Opening the user defaults creates the settings file on disk right away, even when nothing is ever written. A tool that only reads a setting, such as the interface language, leaves an empty file behind. The file should appear only once a value is actually stored. Reads, registered defaults and removing a key that is absent should leave nothing on disk. A new file must still be readable by its owner only.

Right now `UserDefaults::open` calls `restrictToOwner(filePath)` every time, before constructing the `QSettings`. That helper opens the path with an fd and closes it, and it probably creates the file if it is missing. That is how a read-only user ends up with a file. I can't just drop the call. `QSettings` would then create the file itself on the first sync, with whatever permissions the umask gives, and the owner-only guarantee for new files would be lost. So in `open` I keep the call only when the file already exists, so old files still get tightened. For a new file I make it owner-only just before the first real write, while the mutex is held. In `setObject` that goes inside the branch that runs only when the value differs from the stored one, so repeated identical stores still cost nothing. In `removeObject` I make the file only if the key is present. I'm less sure whether `QSettings` writes anything when it syncs an unchanged, fileless store after removing an absent key. Probably it doesn't, and the test will tell.

The test should open a fresh path under a missing config folder and check file existence in four cases. A read, a `registerDefaults` call and removing an absent key should leave no file. Storing a value should create it. The existing permissions test still covers the owner-only mode for both new and old files.